Each board record line still wraps the serial number in an ="…" spreadsheet guard and ends in format version 2. Lines should carry the serial number as plain text, move to version 3, and end with a column saying whether the board was written and verified. The test fixture's expected lines must match that format.

The fixture's line builder writes the serial as "=""serial""" and ends every line with ",2\n" after the error text. The outcome column is "reserved,no" when the result is negative, otherwise the result followed by ",yes" or ",no" depending on whether the board was written. I will drop the quoting so the serial is a bare field, change the version to 3, and append a yes/no verified column. By default the builder counts a line as verified only when the result is 0 and the board was written. Reserved and refused lines therefore end in ",3,no".

That rule is not the whole story. A board given the last identity of the range is written even though the run returns 10 with "Couldn't increase any Mac or serial number." A new test should pin down that such a line is recorded as verified, by replacing the "no" at the end of the built line with "yes". The refused lines that tests spell out by hand need the plain serial and the ",3,no" ending too.